The render dialog only lets me write a PNG sequence. Let me choose the output format there too: a PNG sequence, a sprite sheet (PNG + JSON), or an animated PNG, WebP or GIF. The dialog should remember the last format I chose, like it already does for compression and threads.

Right now CRenderDlg asks for the output path, PNG compression, thread count, duration and frame rate. It keeps these in a RenderPreferences that LoadRenderPreferences and SaveRenderPreferences persist through QSettings. RunRenderCommand copies threads and compression into the job config. The format is never asked for. I'll add a formatList_ combo box to the header next to compressionList_. It gets a table of format/label pairs in display order, is preselected from preferences_.format, and its index is mapped back to a format in accept(). The format is stored by its name rather than by list index, so reordering the list later doesn't break saved values. Names that are missing or unknown fall back to the PNG sequence.

Compression only applies to PNG-based output (sequence, sheet, APNG), so the compression box should be disabled while WebP or GIF is selected. I'll set that on every index change and once at construction. An index of -1 is clamped to 0. RunRenderCommand also needs to pass the format into the config. The test should check that choosing GIF writes a single .gif, that the choice is remembered on the next run, and that the compression box turns off and back on as the format changes.